During a photo run the window goes unresponsive: it does not repaint or answer while photos are recompressed. The "Imagem antes de tratar" box never shows the photo being handled. The window should stay alive and repaint while the recompression runs, use all CPU cores, and show the current photo in that box. Only what a pump would handle should be handled, so no second run can start.

Today the window header gives runs pumpMessages and pause through RunHost, and pause waits with nothing handled. Photo runs now hand recompression to worker threads, one per core, and the run has to block until they finish. If it blocks with pause or a bare wait, the window freezes. So the window needs a waitResponsive that takes a "finished(ms)" callback. It waits in short slices and handles posted and pending events between them. A waitingForPhotos_ flag, exposed as waitingForPhotos(), marks that state so other code and tests can see it. running_ and the run guard still keep a second run from starting.

The header also adds showPhoto for the ImgAntes box. The picture arrives as a lent RGB buffer, so the box must copy it when it scales it. Pictures can arrive faster than the box is worth repainting, so I keep a QElapsedTimer, photoShown_. Refreshes are throttled to kPhotoRefreshMs, which is 250. An empty view clears the box right away, and the run guard should clear it when a run ends. The test hosts need both overrides. A test should check the order and sizes of the photos shown, with "0x0" for an empty one, and count the waits.